The Downloads window tests have grown repetitive. One test starts and finishes a download only to check the published-sum field. The kept-list test already finishes a download, kept.zip, and checks its SHA-256. The status bar is also read through a small helper, even though the test already holds the same status panel it writes to. I want these folded together, so the sum checks run against a row the kept-list test already produces. Coverage of every sum case must stay the same: matches, mismatches shown in red, and text that is not a sum. The file should end up shorter and easier to follow.

At the moment the test class has separate `publishedSums` and `keptListAndStatusBar` slots. `publishedSums` sets up its own `TestEnv`, opens `MDIForm1`, and finishes a setup.zip download with a short text body. It then waits with `QTRY_COMPARE` for row 0's SHA-256 to appear and types a table of candidate sums into `txtPublished`, checking `lblVerdict` text and whether its colour is red. `keptListAndStatusBar` builds its own environment, drives kept.zip and gone.zip through progress and pause, fails broken.zip, and near the end compares row 3's `txtSha256` against the SHA-256 of `QByteArray(1000, 'k')`. Both tests pay for a full setup, and one of them finishes a file only to look at its checksum.

The status bar has the same kind of overlap. `statusText()` goes back through `Forms::get<Form1>()->StatusBarPanel1->text()`, while the kept-list test already has a `status` object that it calls `setText` on. That object is probably the same panel. Reading through one handle and writing through another makes the hovered-link check harder to follow. The helper can go, and every read can use `status->text()`.

My plan is to merge the sum cases into the kept-list test and rename it `keptListStatusBarAndSums`. Row 3 is already known to be the finished kept.zip, and its SHA-256 is already compared there. Because that comparison already works with a plain `QCOMPARE`, the sum must be filled in by that point, so I don't need the `QTRY_COMPARE` the old test used for the first sum. I'll compute the SHA-256, SHA-1 and MD5 of those same 1000 'k' bytes once and reuse the SHA-256 for the existing field check. I could have kept a separate test and just shared the download setup with a helper. Folding the cases in is simpler, though, and it also tests the sum field on a row that has been through pause, resume and other rows finishing around it, which is closer to real use.

The edge cases need to carry over exactly. Upper-case hex and a sum with spaces every 8 characters plus a leading space and trailing tab must both match. So must a checksum-list line, which now has to name kept.zip instead of setup.zip, and both the SHA-1 and the upper-cased MD5. The `wrong` lambda flips the first hex digit, and those cases must be reported as differing and shown in red. A 63-character SHA-256, a SHA-1 with one extra digit, and 64 'g' characters must all be rejected as not a sum. Any verdict other than "differs" must not be red. I'll write the verdict strings inline but keep `differs` as a named value, because the red-colour check compares against it.

The loop clears `txtPublished` and uses `keyClicks` on row 3 before each case. It still waits for the verdict with `QTRY_COMPARE`, in case the check runs after a delay. After the loop, the existing steps remove rows from the list and assert that files stay untouched. Nothing in the published field should change that, but I need to confirm that the typed text doesn't affect what gets written to the kept list, since later assertions read it back. The header comment gets shorter because the test no longer lists each area it covers.

Nothing outside this file needs to change for the merge. The declared slots must match the renamed function, and the removed one must go. With that, the test fixture, row numbering and status-bar reads all refer to one download and one panel.